The caller passes `depth` straight through to the ray-integral bisection in `six_point_one`. A very large `depth` can overflow the thread's stack, because the recursion is depth-first. Beyond a certain level, further halving cannot change the result. Cap the effective depth so large budgets behave the same as a sensible maximum and never crash.

`six_point_one` takes a caller-supplied `depth` that probably flows down to the adaptive bisection of ray panels. That recursion is depth-first with one frame per level, so nothing stops a huge budget from recursing until the stack runs out. The extra levels are also useless. After a panel has been halved 64 times it is narrower than the spacing of doubles around it, so its midpoint collapses onto an endpoint and further splits can't alter the sum.

I'll clamp `depth` to a named constant of 64 at the top of `six_point_one`, before anything uses it, rather than rejecting large inputs. A generous budget should just work, and the return value stays the same. I should check whether other entry points pass depth into the same recursion and need the same clamp. A test should check two things. First, a call with an enormous depth such as INT_MAX returns without crashing. Second, it gives output identical to a call with depth 64.